Undoing "new blank layer" does not take the layer away. Ctrl+Z only puts back the layer's placement, so the empty layer stays in the stack. Undo should remove a blank layer the user added, as it does for a cloned layer, and redo should bring it back. Making a new drawing should keep its current undo behaviour.

Today AddBlankLayer ends with m_undo.SnapshotRegion(m_stack.Current(), Rect{}), so the newest undo record is kLayerMoved. Undoing it only restores the offset, and the layer count stays the same. I want NewBlankLayer to record an added layer through SnapshotAddedLayer, which is what a clone already records. NewDrawing is different. Its blank layer sits on a stack that is new anyway, so removing that layer on undo would make no sense. I will let the caller choose with a small enum passed to AddBlankLayer, rather than fork the function, so the buffer setup and the centring stay shared.

In the unit test, the kind check changes to kLayerAdded. I will also select another layer before undoing, to confirm the layer is found by its id and not by the current index, and then check that redo restores it. In the UI test, I will drive the undo/redo case with kNewBlankSmall instead of kClone. I am also turning the expected failure about Save after opening a drawing into a plain QCOMPARE on DocumentState::kDrawing. That needs opening a drawing to set the state, which I still have to confirm in the document code.